Searching students by family name treats "е" and "ё" as different letters. Typing "федоров" does not find "Фёдоров", and the reverse fails too. Russian writers often drop the diaeresis, so users miss records they are looking for. The name search should treat the two letters as the same, in either case, both ways.

The name filter condition, kByNameCondition, compares lower(FAMILY_STUDENT) with lower(:FIND_NAME) using containing. That folds case but keeps "ё" distinct from "е", so a search with one spelling misses the other. I fold both sides the same way: after lower, I replace "ё" with "е", and I also replace "Ё" explicitly, because I can't be sure lower handles the capital Ё under the connection's charset. On the parameter side, I probably need to cast :FIND_NAME to a varchar (50 here) so that replace and lower get a typed argument. That bound may need a look against the column width. Doing this in SQL keeps openStudents and the StudentFilter path unchanged.

The test adds "Фёдоров", "Федорова" and "ЁЛКИН", then searches with "федоров", "Фёдоров" and "ФЁДОР". Each search must return exactly Федорова and Фёдоров, and never ЁЛКИН. This checks both directions, an uppercase Ё in the query, and that the folding does not pull in unrelated names.